The file-chooser tests for the saved-game dialogs do more than the chooser's job. The save test also checks the game's extension rule on the returned path, which ties it to the open/save code. The cancel test repeats the same setup in a separate Escape block, and that block checks less than the others. I'd like the tests to cover only what the chooser promises: "" on cancel, the typed path unchanged, and no overwrite question. They should be shorter and free of that cross-module check, so a change to the extension rule never breaks them.

Right now `cancelGivesAnEmptyPath` loops over open and save with a rejecting callback. It then repeats the whole request in a second block that presses Escape. That second block checks `seen.found` and the empty path, but not `seen.messageBoxShown`. `saveGivesTheTypedNameUnchangedWithoutAsking` walks a table of typed and saved pairs. For each one it compares the chosen path to the typed name, and then runs `ruvo::OpenSave::ForcedExtension` on it to compare against the saved name. That last comparison is why the file includes `files/OpenSave.h`. The header comment also promises that the game's extension rule applies once to what the dialog returns.

The root issue is one of scope. The chooser's contract, which this file exists to pin down, is narrow: an empty string on cancel, the chosen path otherwise, no overwrite prompt, and no extension added by the dialog. Whether "game.txt" becomes "game.ruv" is the open/save module's rule. If it is tested anywhere, it belongs with that module. Asserting it here means a change to the extension rule fails a dialog test. So I'll drop the `ForcedExtension` comparison, the include, and the typed/saved pairs, and loop over plain typed names instead. "GAME.RUV" existed only to show case handling in the extension rule. Without that rule in play it adds nothing that "game.txt" doesn't already cover, so I'll keep "save1", "game.txt" and "old.ruv". The dotted folder "my.games" still matters, because a dialog that appends or trims extensions could trip on the dot. "old.ruv" already exists there, so it still pins down that nothing asks before overwriting. The header comment shrinks to match.

For cancel, I could keep two loops. Folding Escape into the same loop as data is simpler. I'll make the answer a `std::function<void(QFileDialog*)>` so reject and Escape share a type, and iterate over pairs of a save flag and an answer. The cases are open with reject, save with reject, and open with Escape. That needs `<utility>` for `std::pair`. Plain lambdas won't fit in one initializer list because each has its own closure type. A side benefit is that the Escape case now also checks that no message box appeared, which it skipped before.

In the save loop I'll drop the explicit `seen.found` check. The mode and title comparisons only pass if the dialog was found and inspected, so that check adds nothing. I'll keep the `QVERIFY2` message so a failure names the typed string, and capture `typed` by value in the callback instead of a reference to a struct.

One edge I want to keep: the typed name must come back byte-for-byte as `QFile::encodeName(folder.filePath(typed))`. Any normalisation by the dialog, such as a default suffix or dropping "txt", would show up there. That is the real claim of the test now that the extension step is gone. The cancel cases must still prove the dialog appeared at all, because an empty path from a dialog that never opened would pass otherwise. That is why `seen.found` stays in the cancel loop.

The other test files in this set trim in the same spirit, merging duplicated steps and folding repeated assertions. Nothing outside this file needs to change for this one. The open/save extension rule probably deserves its own coverage next to its code. I'll check whether that exists before dropping the cases here, so the rule isn't left untested.